The tab bar control still hands unguarded lambdas to Qt: the show/hide animation timer's timeout and the deferred first window update. If either throws, the exception goes out through Qt's event loop. Both entries should report exceptions the way other handlers in the product code do, and the exceptions check should accept them.

In VTTabBarControl, hideTabBar connects the animation timer's timeout to a lambda that calls animateShowHide(). scheduleFirstWindowUpdate queues windowDidUpdate() through QTimer::singleShot(0, this, ...). Both lambdas run straight from the event loop with nothing around them. The project's exception boundary header says every callable given to connect() and QTimer::singleShot() in product code must be guarded, made noexcept with a reason, or handled by a function-try-block. These two callables are none of these.

I'll wrap each lambda in platform::ExceptionBoundary::guarded with this as the receiver, so a failure is logged against the control. The entry names are "timeout" and "a timer", which matches how the other files name connected signals and single-shot timers. I keep the lambdas instead of passing the member functions through the new member-pointer overload. That overload may not suit animateShowHide or windowDidUpdate if they are private, and staying with lambdas keeps the edit small. The file needs to include ExceptionBoundary.h. The test that pins this down is the "exceptions" ctest, which should now pass for this file.